When a data grid runs a new query that returns the same columns, the user's column layout should survive: moved columns stay where they were put, resized widths stay, and hidden columns stay hidden. The header should also be tall enough for its tallest caption, so multi-line captions are not clipped.

The existing test for captions, hidden columns and header roles only checks the layout after the first query: the header's visual order, the hidden ISBN column still being in the model for exports, and so on. Nothing covers what happens when setQuery runs again, which is the normal case when a user filters or searches. If the grid rebuilds its columns on every query, the moved ISBN section, its width of 150 and the hidden tmp column may all be lost. I want the grid to keep them when the column set is unchanged.

I extend that test rather than write a new one, because the layout it builds up is exactly the state that has to survive. It reruns a parameterised select on 图书 that excludes B9, then checks that the ISBN visual index is still 1, its section size is still 150 and tmp is still hidden. For the header height, the test requires the header's sizeHint height to be at least the height QHeaderView::sizeHint alone gives. Whether the grid needs a header subclass for that, and how the model code has to change, still needs a look.